When the board's serial device is lost and then comes back, the main window has no way to say so. The status bar can only show a failure notice, styled as a failure, so good news such as "COM1 is back" has nowhere to go. I want an informational notice in the same spot beside the clock as a failure, but in the status bar's normal colours and not bold. It should show its first line with the full text and time in its tooltip, and a window built while a notice is pending should show it too.

Right now the window follows the board state's failure notice and no other notice. `buildStatusBar` creates `m_failureLabel` beside the clock with a fixed width (the client width minus the clock and a margin) and keeps it hidden. `followState` shows the state's current failure notice, then connects `failureChanged` to `showFailure`. `showFailure` hides and clears the label when the notice is empty. Otherwise it puts the first line, middle-elided to the label's contents width, into the label text, and sets a tooltip with the whole notice and "since" plus the current clock time, HTML-escaped inside a pre-formatted paragraph.

The state now carries an information notice with an `infoChanged` signal and an `infoNotice()` getter, for cases like a lost device coming back. The window needs a second label for it. Giving it its own label is simpler than restyling the failure label for each kind, because the failure label keeps its own look and the new one only has to stay plain. I'll make `m_infoLabel` with object name "infoNotice" and plain text format. I'll give it the sans font at 9.75 but not bold, and the same contents margins. Its fixed width will come from `m_failureLabel->width()` so both take exactly the same place. It gets added as a permanent widget and starts hidden. I won't set a palette or auto-fill, so it inherits the status bar's colours. The state shows only one notice at a time, so the two labels never need to be visible together. Each one just follows its own signal.

The first-line, elide, tooltip and hide-on-empty logic should stay shared. I'll move it into `showNotice(QLabel*, const QString&)` and have `showFailure` and `showInfo` call it with their own label. The header needs the two new declarations and the member, and its comment should mention that the information appears in the same place in the status bar's own colours.

Startup has one edge case. `followState` must show the current info notice as well as the failure, or a window built while "COM1 is back" is pending would stay blank until the next change. A second edge case is elision: it uses the contents rect width, which matches the failure label because the margins and width are the same.

A test should report a failure and then an information. It should check that the info label is visible and the failure label is not, and that the text and tooltip (with "since") are right. It should check that the widths match, that the label is not auto-filled and not bold, and that its WindowText colour equals the status bar's. It should also build a second window on the same panel and check that the info label there is visible to that window. Finally, a new failure should hide the info label and show the failure label again.